On Linux, a mod whose TeamSpeak plugin package is made only for Windows is still treated like any other package. The player should not have it installed. Instead they should be told once per version of that package that it is for another system's TeamSpeak. Where TeamSpeak is optional and missing, the mod should proceed without installing anything.

Today _try_installing_teamspeak_plugins walks the mod's files_list, collects the ".ts3_plugin" entries that are not installed yet, and installs them. It takes only the connection, the mod and a teamspeak::Environment. It never looks at which platforms a package targets. A Linux client cannot load a win32/win64-only plugin, so installing it there makes no sense.

The plan is to skip such packages, log the skip, and show a plain-text message box naming the mod, the package's platforms and its path. Because the message should appear once per version, the function needs something that remembers earlier notices. I'm adding an optional Ts3PluginNotices pointer, defaulting to nullptr, so existing callers keep compiling. With no pointer, the player is told every time.

The notice is keyed on the package content's hash, not its path, so a new version of the plugin is announced again. Callers that have a metadata folder probably still need updating to pass notices. The header comment should describe the optional-TeamSpeak case too. A test should pin down five things on a registry-less environment: the first run shows the box, a rerun shows nothing, changed content shows it again, the result is nothing_to_do, and the installer never runs.